Text boxes in Word 97 documents come out wrong when imported. This affects text boxes in the main document and those in headers and footers. The text box stories are looked up in the wrong FIB slots, so their content is missing or garbage. When they are found, each box's text also picks up the trailing paragraph mark that only separates one box from the next. This shows up as an extra empty paragraph or stray text. Text boxes should import with exactly their own content.

Right now readTextBoxes and the header text box loop call story() with boxes->position(i) and boxes->position(i + 1) as the range. In the PlcftxbxTxt and PlcfHdrtxbxTxt tables, each range ends with a paragraph mark that separates the box from the next one, and that mark is not part of the box's text. So every box gains a spurious final paragraph. On top of that, the FcLcb enum entries for these two tables are off by one. They must become 56 and 58 instead of 57 and 59, or Plc::parse reads the wrong block entirely. I'm fixing that enum alongside this file.

I'm putting the range trimming in one small helper used by both call sites, so the main and header paths can't drift apart. The helper stops one character before the next position. When the range is empty or inverted (end not greater than begin), it returns no blocks instead of underflowing or asking story() for a negative range. The rest stays as it is: the hasText filtering, the anchor matching via the FTXBXS lid at offset 14, and the m_word97 guard on header boxes. A test should import a document with two adjacent text boxes and one header text box. It should check that each box yields exactly its paragraphs with no trailing empty one, and that a zero-length entry is skipped.